The board remembers its window placement (which screen it was on, plus one on/off setting) in a file kept beside the settings store. That file currently gets none of the care the store's own file gets. If something other than a plain file sits at that path or at the lock path beside it, such as a named pipe, a folder, a device or an oversized file, the board can hang at start-up or alter what is there. It should ignore such a file, leave it untouched, and still work normally on a first run when no file exists yet.

The settings store is already guarded. `storeFileProblem` runs `checkRegularFile` on `settingsFileName()` with `MaxStoreBytes` before QSettings gets the path. It treats a missing file as fine and turns a non-file, an oversized file or an unreadable file into a distinct `SaveResult`. The comment there gives the reason: QSettings would wait forever on a named pipe and read a file of any size whole. The window-place file beside the store probably goes straight to QSettings, so it has the same exposure the store was fixed for. It also has a second path to worry about, the lock file QSettings takes beside the file when it writes.

I want window placement to pass through the same regular-file check rather than a separate rule of its own. Both the file and its ".lock" sibling must be checked before QSettings touches either one. When either check fails, a read gives nothing and a write quietly does nothing. A missing file must still count as usable, or the first run could never save a place. The place is only a convenience, so dropping it silently is better than reporting an error the way the store does. I still need to look at whether the board's start-up and close paths call the read and write from one place.

The test should pin down several things. The file name must be "Courtvane-window.ini" in the store's folder. For a fifo, a directory, a device, a 2 MB file, and a fifo or directory at the lock path, three things must hold: reading gives no place, a write followed by a read still gives none, and the path's fingerprint is unchanged afterwards. The pipe cases must not block on the pipe, which the pipe-release helper detects. In the missing case, the written place must read back exactly and the file must then exist. The hostile-file helpers are shared with the options tests, so they belong in a common header.